Requests that the device answers at once, run on the caller's own thread, still do work on the completion event: checking it, signalling it, and making the caller reset it. They also report "pending" even though they have already finished. They should instead return their final status directly, with no event work. Requests that end later must still signal the event.

Right now executeScsi checks any posted completionEvent with isEvent up front. When the request runs on the caller, it wraps the caller's descriptor with EventSignal::borrow, which is a non-owning signal that relies on the owned_ flag. executeOnCaller then finishes the request and returns AspiStatusPending, so the caller has to wait on the event and reset it. That is three system calls for a result that already exists when the call returns. I want executeOnCaller to return the final status byte, read through an atomic_ref on record.header.status after finish has written it. Then the event can be left alone for on-caller requests. That removes any need for borrow, so the owned_ flag goes too, and EventSignal always owns its descriptor.

The one edge case is NeverCompletes. That request ends at its time-out, after the caller has got control back, so at that point I adopt a duplicate of the event before handing the request to the watchdog. The validity check moves into the worker path only. Because of that, the rejection no longer needs to call endOnCaller, but an on-caller request with a non-event descriptor is no longer rejected up front. Tests should pin down three things. An immediate command returns its real status without touching the event. A never-completing on-caller request still gets signalled at its deadline. A worker-path request with a bad descriptor is still rejected.